The registry test says that rewriting a value keeps its place in the name order, but it never checks this. The value is deleted before the names are read, so a change that moved rewritten values to the end would still pass. The test should actually check that ordering.

The test `ValueNamesInWriteOrderAndDelete` writes "b", then "a", then rewrites "b". Next it deletes "B", writes "c", and only then compares `GetValueNames()` with {"a", "c"}. By that point "b" is gone, so the comment "rewriting keeps the place" is never exercised. I want to read the names straight after the rewrite and expect {"b", "a"}. To do that I open "\\K" read-only. Then I reopen it with write access before `DeleteValue`, because the delete probably needs a writable key.

After that, the case-insensitive delete of "B" should succeed once and fail the second time. The remaining names should be just {"a"}. I am dropping the extra write of "c". With the order checked directly, the final check stays focused on what the delete removed. The later part about the "Sub" key names stays the same.